When a template line starts with a keyword that is read by its prefix, such as ".filename.c" or ".forall …", the scanner warns that the line "is read as '.file'; the rest of the line is ignored". That is often untrue. For ".file" the rest becomes the filename: ".filename.c" writes to 'ame.c'. For ".for" the statement rejects the line outright. The warning should state what the statement actually makes of the rest of the line, so template authors can see the real effect of their misspelling.

Today WarnIfMisread prints one message for every misread keyword. It names the line, the keyword it was read as, and says the rest of the line is ignored. That fits only some statements. The .file case in the tree tests shows it: ".filename.c" produces file='ame.c', yet the warning claims the rest was dropped. The .forall error case shows ".for" going on to a syntax error, so "ignored" misleads there as well. I will pass the TemKind that ClassifyTemKeyword returns into WarnIfMisread and word the message per kind. Else and End keep "the rest of the line is ignored". For and ForEach say the line is read as their keyword, "which refuses it: the keyword must be written in full". Other kinds show the statement text it is read as.

For .file I can't just append the rest of the line. The filename starts one character after the keyword's letters, which is why "ame.c" and not "name.c" comes out. So I rebuild the read text from keyword.size() + 1, and add it only when the line is longer than that. ".filex" then reads simply as '.file', and the later "no filename part" error stays as it is. Statements such as .module or .set_return_value probably need the rest normalised the way their parsers see it, e.g. tabs becoming one space. Because of that, and the new stmt_parsers include, the scanner should use the same parsing those statements use rather than guess.

In these tests I update the expected warnings for the .file tree case and for the forall and filex error cases. A scanner-level test should pin down each kind: .each_object, .module, .set_return_value with a tab, the .file offset, .elseif and .endif, and .foreach.